The calculate command in the shell knows each calculation by number and reaches straight into the earth-pressure and anchored sheet-pile modules for validation, running and the closing message. The office working-copy helpers also read project globals instead of being told which file they work on. Adding or changing a calculation kind therefore means editing the shell, and the layers cannot be built or tested apart. The shell should run any calculation kind without knowing which one it is, and the office helpers should not depend on project state. The calculate command must behave exactly as it does today.

Today RunCalculateCommand takes CalcKind as an int and branches on 0 and 1 everywhere. It picks ValidateEarthPressureInput or ValidateEarthPressureInputForSheetPile, runs RunEarthPressureCalculation and, for kind 1, the local ContinueWithAnchoredSheetPileDesign. It applies UiEvent::CalculatedKind0 or CalculatedKind1 and ends with either message 6 or ShowAnchoredWallResults. That is why the file includes CalculationDriver, InputCheck, EarthPressureRows, AnchoredWallRun, Frm結果確認 and AnchoredWallLink. Message codes and styles are bare numbers in local constants. The backup helpers come from office::WorkingCopyName and office::BackupCopyVerified, which read CurrentFileTitle and CurrentFilePath themselves.

I want the shell to ask for a kind object and call it. FindProjectKind(CalcKind) returns a ProjectKind pointer, or null when no kind is registered for that number. The command then calls Validate, Run, CalculatedEvent and ShowRunEnd on it. The earth-pressure and anchored-wall modules each register their own kind. That moves the anchored-wall continuation, including its "window not available" error, out of this file. I considered a switch or a table of function pointers inside the shell. That would keep every module header in the shell, which is the dependency I want gone. Registration lets the shell include only ProjectKind.h and ProjectWorkbook.h.

The null pointer has to carry the meaning "no calculation". Kind 2, the cantilever sheet pile, registers nothing, so it falls into the existing else branch and RestoreProjectFile puts the project back. The same test on the kind guards the failure cleanup that hides the progress bar and clears the status text. The rest of the order stays as it is. Validation's own result decides, not the dialog answer. ExcelApp is created before Run. ExcelStage 3 suppresses the generic failure message, since the anchored run has already shown its no-embedment warning. The newWorkbookSaved test still relies on a completed save having released ExcelApp. The magic numbers give way to named msg:: entries, and I must check that each one maps to the same code and style as before: overwrite 5 yes/no, then file in use 11 and failure 1, both exclamation.

One line needs care. After the overwrite question the command stored the answer in LastAnswer. I plan to drop that assignment, but first I have to confirm whether ShowProgramMessage now records the answer itself or whether anything still reads it at that point.

On the office side, WorkingCopyName and BackupCopyVerified take the file title and project path as parameters. ReplaceWithFreshCopy carries the remove-then-copy step. OpenWorkingCopy and CopyBackWorkingCopy leave the office file because they set WorkingCopyPath and create ExcelApp, which are project state. The shell's ProjectWorkingCopyName and ProjectBackupCopyVerified wrap them with the current globals, and RestoreProjectFile's fallback path uses the wrapper. The earth-pressure reader and the anchored-wall run move off MainWindow().ProgressBar1 onto a narrower main-window port for the same reason. Every entry point that calculates must now register the kinds at startup, or the command silently treats every kind like kind 2. The benchmark main needs RegisterEarthPressureKind and sheet_pile_design::RegisterAnchoredWallKind, and the application and tests probably need the same.

Tests should pin down the following, with the kinds registered:
- kind 0 shows the done message and applies its calculated event;
- kind 1 continues into the anchored-wall run and shows its results;
- an unregistered kind restores the deleted project file and shows nothing;
- failed validation restores the file without creating ExcelApp;
- a failure during the run shows the "計算" failure message unless ExcelStage is 3;
- a run that saved successfully is not rolled back.